The drawn controls in the chrome library are invisible to assistive tools. This includes the rounded dropdown, the pill buttons, the play/stop button and the timer pill. A screen reader sees them as generic widgets. It gets no role, no current value and no action it can trigger, so a user who cannot see the screen cannot tell that the dropdown is a combo box or what it is set to, and cannot open it. Each control should report its kind and value, expose a press action, and announce the dropdown's value when it changes.

Today RoundDropdown derives straight from QWidget. Like PillButton, PlayStopButton and TimerPill, it keeps its own copy of the focus-ring logic: a private _key_focus flag, a focusInEvent that sets it from came_by_key, and a focusOutEvent that clears it and repaints. Nothing gives Qt's accessibility layer a role, value or action for it. Each control is fully custom-painted, so QAccessibleWidget's default gives its name, description, geometry and focus and visibility states, but no role, value or press action for it. I want one shared base, DrawnControl, that owns the keyboard-focus tracking and publishes an accessible interface. Each control then declares only what is specific to it: a role, a value, and what pressing it does. That is better than patching accessibility into four classes separately, which would repeat the same duplication the focus handlers already show.

For the dropdown, the role is ComboBox. The value is the StringVar's trimmed text, or empty when there is no variable. Pressing it toggles the popup. The focus handlers go away in favour of the base's shows_focus_ring(), and a show_focus_ring() hook that just updates the canvas, since the dropdown paints through its canvas rather than paintEvent. The value can change from outside: the StringVar's changed signal already triggers _draw. So _draw compares accessible_value() against a stored _shown_value and announces only on a real change. The constructor seeds _shown_value before the first draw, so building the control doesn't announce anything. Redraws from set_values or resizes stay silent unless the value actually differs.

Tests should pin down several things. The dropdown reports the ComboBox role with hasPopup set. Its Value text tracks the variable. The press action opens the list, and pressing again closes it. Changing the variable announces exactly once, and repeated redraws with the same value announce nothing. The focus ring should still appear only after Tab focus.